When a security file is backed up on a French system, the rename record written to the system change log shows a garbled replacement character in place of the accented "é" in "Renommé". The French word should appear correctly in the log, in the same encoding as the paths recorded alongside it.

The French entry in RenameTable holds the bytes \xEF\xBF\xBD after "Renomm". That is the UTF-8 encoding of the Unicode replacement character, so the accent was lost at some point and the table now stores the replacement mark itself. backupFile passes that word unchanged to formatText together with the preposition and the path, and the result goes to logSystemChange. So the log gets those bytes next to a path that is probably in the ANSI code page, which mixes two encodings on one line.

The fix has two parts. First, I restore the real UTF-8 "é" (\xC3\xA9) and add a comment saying the source text is UTF-8. Second, I convert only the word to the ANSI code page with ansiFromUtf8 from base/codepage.h before formatting. The paths are already in ANSI, so converting the whole line would corrupt them. The other rows are plain ASCII and should pass through the conversion unchanged. The 64-byte buffer covers every word in the table. A test should log a French rename and check that the output contains the ANSI "é" byte and the path exactly as given.